The invoicing test fixture still uses the old English header names for the platform layer and the old fixture and UI-setter names. Those names no longer match the French naming used across the project. It should follow the same French convention so the invoicing tests build and read consistently with the rest.

This fixture header includes "platform/files.h" and "platform/fs_seam.h". It derives from EchangeFixture and calls plat::setUi in TearDown. The exchange fixture it builds on is now FixtureEchange. The UI setter is now plat::fixerUi. The platform headers are now "platform/fichiers.h" and "platform/appels_fichiers.h". So this header has to follow those names or it won't compile. I'll rename the class to FixtureFactures, which matches FixtureEchange and FixtureDispatch. I won't keep an alias under the old name. That would leave two spellings alive.

Nothing about behaviour changes. SetUp still creates the FSE folder. TearDown still clears the fault plan with an empty PanneFichiers and reinstalls the scripted ui before chaining up. Every test that derives from this fixture has to switch to the new base name: the index-of-folders tests, the cache tests, and probably others I still need to grep for. The existing tests passing unchanged is the check here.